Every dialog carries its own way of holding a text in English and Greek: tools use one struct, the wedge dialogs another, and the bolt dialog a third. On top of that, `ShowInvalidValue` takes the Greek text first while `Tr` takes the English first, so it is easy to swap the two languages by accident. I want one shared kind of bilingual text that the message helpers, the history lines and the tools all accept. It should also work when the English is missing (the Greek is shown) and when both are empty. What each message shows today must not change.

Today `ShowInvalidValue(textGr, textEn, withPrefix)` picks its language from `EnglishMenus`. When English is on, it uses the English text, or the Greek text when the English is empty, and puts "Invalid value for " before it if asked. Otherwise it uses the Greek text with "Εσφαλμένη τιμή για το ". `Tr(english, greek)` takes its two arguments the other way round. The tool code keeps a `ToolMessage` with Greek and English views and a `WithPrefix` flag, the wedge code keeps `WedgeText` pairs plus a separate `NegativeSafetyFactorWithPrefix` bool, and frmBolt builds a `forms::FieldName` only to turn it back into two QStrings in the right order. All of them hold the same thing, and each swapped order is a chance for a bug.

I'll add a `Bilingual` holding an English and a Greek UTF-8 pointer, in that order to match `Tr`. It can be constexpr, so the wedge tables stay constant. It gets an `In(bool english)` for callers that name the language, such as the tool tests, and `Tr(const Bilingual&)` replaces the two-string `Tr`. `ShowInvalidValue` then takes one `Bilingual`. I choose the prefix with `Tr` as well, so the prefix keeps following the language while the text falls back to Greek when the English pointer is null. That is the behavior the old code had. The prefix flag goes with the text in an input message type in Validation.h. This replaces `ToolMessage` and the wedge's separate bool.

The callers all have to change: frmBolt's history line and validation, `CriterionBoxRule`, `InputFault`, the von Mises tests, and `WedgeTexts`. The message tests should cover these cases. A null English in English mode shows the Greek text, still after the English prefix. An empty `Bilingual{}` gives an empty string, not a crash on the null pointers. `In` ignores `EnglishMenus`, while `Tr` follows it both ways.